The screenshots that the UI driver takes of each page sometimes catch the page before it has finished laying out, so lazily laid-out text or scroll bars are missing. They should show the page as a user actually sees it. Runs that take no screenshots should not get any slower.

Right now, when the driver reaches a new page, it calls Shoot(page, Grab()) straight away. Only then does it schedule Act(page) on a zero-delay single-shot timer. So the picture is taken in the same pass that detects the page change, before Qt has had a chance to finish things like lazy text layout or adding scroll bars. A zero-tick wait before pressing the button does nothing for the picture, which has already been taken.

I'll move both the grab and the Act call into one delayed single shot, so the picture and the press happen together once the page has settled. While the timer is pending, I'll set m_busy to true so the driver doesn't react to the page a second time, and clear it before Act runs. The delay is 150 ms, and 0 when TheSettings().shots is empty, since without pictures there is nothing to wait for.

A test should check that each page is shot exactly once. It should also check that pages are still pressed in order with the delay in place, and that a run with no shots configured is not slowed down.